Save dialogs start in an unhelpful place and propose poor file names. When no stored folder applies, they should open in the user's documents folder, or else the home folder. They should reuse a remembered file's name when one exists, and otherwise propose a name made from the document's title that every system accepts.

This header already declares helpers for the print dialog's missing output folder message, so pure functions that turn strings into strings belong here. They can be tested without opening a dialog. I plan three. FileDialogDefaultFolder picks documents when it exists, else home. FileDialogStart returns a folder and a file name as a pair. The folder comes from the existing FileDialogStartFolder applied to the stored path and fallback. The name is the stored file's name only when the stored path is a real file, not a folder and not "c:\". Otherwise it is the proposed name. A struct keeps the two values together, so callers cannot compute them inconsistently.

FileNameFromTitle replaces / \ : * ? " < > | with "-". It trims surrounding blanks and dots, and returns "Report" when nothing is left. Tests should pin down each replaced character, the trimming, an empty or all-dots title, and the "c:\" and folder cases for FileDialogStart. The dialogs that use these still need a look. The new form-translated event elsewhere probably lets a form refresh its title-derived state after translation.